Character name tooltips on the stage are drawn at the middle of each figure, 48 pixels above centre. There they cover the character's face, and when framed in a bubble they also cover the faces of neighbouring characters. The caption should sit over the figure's head. When the window has no room above, it should sit beside the head and stay on screen.

Today cl_Stage::ShowTooltip takes the character's screen rectangle and centres the caption at the rectangle's horizontal middle and 48 pixels above its vertical middle. For a bubble, the frame makes the block larger still, so it spreads over nearby figures. I want a helper next to DrawTextCentered in the screen-drawing code, so the placement sits beside the code that measures and draws. It measures the text with MeasureBlock, adds kBubbleMargin on each side when it is a bubble, and puts the block kEdgeGap above the figure's top if that fits at or below y = 0. Otherwise the block's top goes level with the head (clamped to 0), to the right of the figure if it fits within WindowWidth(), else to the left.

A null text should measure as an empty block. The left fallback is not clamped against 0 here. That is probably fine, since DrawTextCentered already nudges the left edge back from negative. The call site then passes the returned centre to DrawTextBubble and DrawTextCentered unchanged. Tests should pin down each case: above, right and left, and a figure whose top is off-screen.